The game-scale test fixture is a subclass of the shared level-directory fixture whose only addition is a static helper for listing a level's non-static bodies. Flatten it: the fixture should be the shared fixture itself, with that helper usable freely inside the test file. This matches how the other test fixtures are being simplified.

Right now GameScale is a class deriving from LevelDir. Its only content is a protected static movable(Level&), which walks level.world.bodies and collects every Body2D that is not isStatic(). It holds no state and needs nothing from the fixture, so the class layer carries no weight. I'll turn GameScale into an alias of LevelDir and move movable out as a free function in the same anonymous namespace. That keeps the TEST_F(GameScale, ...) names and the calls to movable(...) unchanged, since they resolve the same way from inside the test bodies.

A free function is better than keeping a static member. The shared fixture is being reworked so the game and app tests share one picture list, and the objects tests are dropping their own nth override too. Keeping fixtures thin fits that. The loop logic stays the same, so the existing pile-of-ten tests should pass as they are and no new test is needed.